The test fakes only cover the main window, menus, status bar, settings dialog and a document host that knows nothing except whether each window agrees to close. Tests therefore cannot open a document, type into it, save it through a file dialog, compile or run it, use the clipboard or toolbar, or show the About box. Those behaviours are exactly what the editor exists for. I want fakes for every platform service the program now uses, so the editor's document and command logic can be exercised end to end in tests without a real windowing system.

Right now `FakeDocumentHost` only implements `closeAllDocuments` over a `std::vector<bool> agreesToClose` and counts `closeAttempts`. There are no windows behind it, so nothing in a test can reach a document's text, caption or save-on-close question. `FakePlatform` builds `platform::Services` from six fakes: message box, settings, location, text files, code page and window factory.

The platform layer has grown. The main window now hands out a `ToolBar`. The host creates `DocumentWindowView`s and reports an active one. Each window owns a `TextControl`. The window factory creates an `AboutBoxView`. `Services` now also carries file dialogs, process starting and a clipboard. The new `frmEdit` hooks `Form_Unload`, `Form_Closed` and the `txtEdit_*` events, and the compile and run commands call `startInTerminal` with the script path and the document's folder. The fakes have to implement all of this, or the test build breaks and none of that code can be reached.

I'm replacing the boolean list with real fake windows rather than extending it. A closing window must go through `Form_Unload` so that `frmEdit`'s own save question decides, and a list of booleans would skip the very logic I want under test. The host keeps `open` in opening order and makes the last shown window `active`. `close()` asks `Form_Unload`, records the caption in `closedCaptions`, forgets the window, then raises `Form_Closed`, and the program may destroy the window at that point. The destructor also calls `forget`, so a window destroyed without closing never leaves a dangling pointer. When the active window goes, activity falls to the last remaining one. `closeAllDocuments` iterates over a copy of `open` because closing mutates the list.

The text control is a plain string, and its selection counts bytes of the UTF-8 text, which is simple and predictable for Chinese captions and content. `setSelText` with empty text and no selection raises no change event, so a no-op doesn't mark a document changed. `selStartPosition` counts lines and columns from the newlines before the caret. `setSelFontSize` below `smallestSize` raises `InvalidPropertyValue`, so the error path of font sizing can be driven. The file dialogs answer from a queue and return a cancel when it runs dry. That makes an unplanned dialog show up as a cancel instead of hanging, and `shown` records whether each was a save and its request. The process fake records terminals and detached argv, and raises a preset `failure` if one is set. The clipboard has a `fail` flag, probably to make its calls throw. The About box runs `whileOpen` during `showModal`, and by default presses OK.

Beyond this header, the fakes' source file needs the implementations and the existing tests that set `agreesToClose` or read `closeAttempts` need rewriting against real windows. Moving the platform includes above the standard ones is just tidying.

Tests should pin down a few things. A window that refuses in `Form_Unload` stops `closeAllDocuments` and stays in `open`. `active` moves correctly after closes. Typing raises `txtEdit_Change` exactly when content changes. Caret line and column come out right across newlines. An exhausted dialog queue yields a cancel. A failing process start surfaces as the critical message rather than a crash.